With SOURCE_DATE_EPOCH set, packing should give byte-identical archives on any machine. Today the stored file times are DOS date/time words in the packer's local zone, so packing the same tree under TZ=UTC and under TZ=JST yields different archives. Reproducible builds should not depend on the machine's time zone: store times as UTC when SOURCE_DATE_EPOCH is set, and say so in the pack help.

Right now toDosTime turns a POSIX second count into DOS date and time words through localtime_r. If that call fails, it clamps to 1980 for negative values and to a year-207 tm (2107) otherwise. The Walker clamps write and create times to *options.sourceDateEpoch, which fixes the instant, but the conversion still goes through the local zone, so the words differ between zones. Clamping alone cannot make the output reproducible. I'll add a utc flag to toDosTime, use gmtime_r when it is set, and keep the same failure clamp. The Walker passes options.sourceDateEpoch.has_value() for both the write and create conversions. Without SOURCE_DATE_EPOCH, local time stays as it is, because that is what users expect to see for ordinary archives. UTC also matches how reproducible-build tools write zip times.

The header comment and declaration need the new parameter. I probably need to look for other callers of toDosTime too. The PACK_HELP text should mention UTC. The test should pack with SOURCE_DATE_EPOCH=1600000000 under TZ=UTC0 and TZ=JST-9, cmp the two archives, and check that list shows 2020-09-13 12:26:40.